The realtime check program and its companion test sources don't match the project's formatting style. Long lines wrap in inconsistent places, and access specifiers aren't indented the way the style expects. Bring the files into line so format checks pass and later diffs stay focused on real changes.

In main, the range-for over the rate/block pairs breaks partway through the initializer list, leaving one std::pair hanging on a continuation line. The final printf wraps its argument list after total. The torture source has the same kind of drift. Its public: and private: labels sit flush left, the trailing comments in phrase are padded out with wide alignment, and a few calls to add and printf run past the column limit. The fix is simply to reflow everything the way the formatter wants. In the loop, the whole initializer list moves onto one continuation line. In the printf, the break comes after the format string. Access specifiers get a two-space indent.

All of this is whitespace only, so behaviour, the printed message text and the four rate/block configurations stay exactly as they are. I should not hand-tune individual lines. Running the formatter over every affected file keeps them consistent. No new test is needed. The existing realtime and torture runs should still build and print the same summaries, and a formatter check should report no changes.